Getting the context statistics for a chat request (the estimated input tokens, the active document size and so on) currently means assembling the full prompt. When a request carries a very large document, many attached items or a long history, this builds a big system message and copies every history entry just to count characters, even though the text is thrown away. Large requests already strain memory, so the statistics path should be able to report the same numbers as an unfitted build without holding a second full copy of the prompt.

Today `assemble` builds the system message as one `std::string`. It starts with the role text, adds the edit-format instruction for chat requests, then the active document wrapped in a heading, then two item sections that `itemSection` returns as separate strings and that are appended. After that it pushes every selected history item and the user prompt into `p.messages` as copies, and only then runs `estimateTokens` over each message plus `messageOverheadTokens`. Any caller that wants only the `ContextStats` therefore pays for the whole prompt. For a document of many megabytes that means the document text, any temporaries made along the way, and copies of all the history.

I want the statistics to come from the same code that assembles the prompt, so the two can never disagree. A separate counting function would have to repeat every heading and separator, and it would drift out of step the first time someone edits a heading. So I give `assemble` a `countOnly` flag and make the system text a small accumulator. Its `+=` either appends the piece or, in count-only mode, adds `codePoints(piece)` to a counter. `codePointCount()` returns the code points of the kept text plus the counter, so both modes produce one number. `itemSection` now writes into that accumulator instead of returning a string. I also split its concatenations like `"\n### " + item.name` into separate appends, because each of those built a temporary copy of the name, subtitle, content or digest. The digest-or-content branch now appends the closing newline once after the branch, and the output stays the same.

To get the token total, I change the order of work rather than redo it. The system tokens come from `(codePointCount() + 3) / 4 + messageOverheadTokens`, which is `estimateTokens` taken on the code-point count. I should confirm that `estimateTokens` is exactly ceil(code points / 4), or the two modes could differ. History and prompt tokens are added as the loop goes, and the `push_back` copies happen only when the flag is off. In count-only mode the system message is still pushed, but it is empty, which is cheap. When building for real, I reserve room in the system text for the document plus some slack before appending it. That avoids repeated regrowth on large files.

The new `stats` function runs `assemble` with a `Selection` that includes all history, all workspace items, all attached items, and the whole document (`-1`). It is declared in the header as the stats of `build(request, window, false)`. That holds only if the unfitted build uses exactly that selection, and I should check `build` to be sure. The document is still sliced by `prefix` and measured with `codePoints`, so `activeDocumentChars` and the truncation marker are handled the same in both modes.

Edge cases: an empty document skips the section in both modes, and so do a one-shot request without a document and zero counts in `itemSection`. Any callers that currently build a full prompt just to read `stats` should move to the new function; those callers still need a look.

For tests, `stats(request, window)` should equal `build(request, window, false).stats` field by field for a range of requests. That range should cover one-shot and chat, with and without a document, attached and workspace items that use digests, subtitles, and multi-byte text. A golden check of the assembled system message would also catch any change to the text caused by splitting the appends.